A plain UInt64 column can hold a text as its name hash, and such keys already read back as text. Filtering on them does not work: `WHERE v = 'five'` or `v <> 'five'` on that column leaves the text untouched, so the column refuses it or finds nothing. Equality, inequality, IN and NOT IN with a text should match the cell that holds its hash, just as they do on "STRING" columns.

Today `bind_integer_comparison` returns early when the literal is `NotNumber`, leaving a string as it is. `integer_list` likewise keeps non-numbers untouched for IN and NOT IN. So on an ordinary UInt64 column a text reaches the column as a String and the comparison fails or misses. Yet the test setup already shows such a column holding `hash_and_register_data("five")` and reading it back as "five". I'll add a small helper that, only for `ColumnType::UInt64`, turns a string into `name_hash(text)`. I'll apply it for Equal and NotEqual in the comparison path and to every non-number in the list path. Orderings stay as they are: a hash has no meaningful order against a text, so `u > 'x'` should still fail with a type mismatch. Int64 and Float64 columns keep the text too, so `a = 'x'` on Int64 still errors. The header comment needs the new rule and the narrowed "left as they are" case.

The SQL test should pin down two things. `v = 'five'` returns just the "five" row. A query combining `= 'five'`, `<> 'five'` and an IN subquery returns both rows. I'll also drop the duplicated `hash_and_register_data` call in the test. Executor tests should cover the hashed IN and NotEqual results, an unchanged Greater, and IN on Int64. A filter error test should check `u > 'x'`.